Project-wide replace checks that a file is inside the project folder, then resolves its path again and writes the result. The folder a link leads to can change between the check and the write. Replacement should only ever write into the project folder, so that a link pointing out of it cannot be written through.

Today replaceInTree resolves the path with QFileInfo::canonicalFilePath, checks the result with bounds.contains, and then hands that string to textfile::writeAtomically. The check and the write each walk the path separately. If a folder on the way is swapped for a link between the two, the write can land outside the project. The text-file module is being changed so that textfile::writeFile takes a ProjectRoot and looks the path up from the project folder itself. I'll use that here, building the root from bounds.folder(), instead of keeping the canonical-path string check. The config-writing code gets the same treatment, so the two paths stay consistent.

Behaviour at the edges has to hold. A link inside the project still gets written as the file it names. A link that leads out is refused and reportFailure fires, as it already does for an empty canonical path. A test should replace text through an in-project link and confirm the target changes. It should also replace text through a link that leads out of the project and confirm nothing outside changes and the failure is reported.